Right now, when a container is still open, the checker keeps every finding that comes after it in memory until that container's count is settled. A long shot with an unclosed container can therefore grow memory without limit. Memory should stay bounded: a fixed amount per queue in memory, with the rest spilled to disk.

Today the header comment says memory is bounded by the longest line. That is not quite true. A container's count is settled only when the container fills or its shot ends, and every finding after it waits in a queue until then. Findings the per-code limit drops are only counted, but the ones it keeps pile up. The fix I want is to give each queue, ready_ and held_, a byte budget taken from a new Options field defaulting to 1 MiB. Past that budget, entries go to disk. I prefer this to capping or dropping findings, because the output has to stay complete and in line order.

Once entries can live on disk, finish() cannot hold a pointer into held_ through placeholder_at_back. So drop_placeholder should report whether it removed the placeholder, and I push a fresh Entry with an empty Finding under the same id. That only works if a placeholder carries nothing beyond its id, which I still need to confirm. A test should use a tiny queue_bytes, a container left open across many findings, and the last-line case, and it should check that the output matches an in-memory run.